Sentence ends come out wrong in two cases. When a sentence ends as something held starts, such as a chord or a louder stretch of background sitting a couple of dB over the pause, the end gets pulled out to where that held sound stops. When a sentence fades into steady noise like a fan or tape hiss, its faint last stretch gets cut off. Sentence ends should be where the speech itself stops, so the detected regions stay accurate in both cases.

Right now soundingRuns reaches a run's end out over its soft edge for as long as the envelope stays above the edge level, keeps falling within edgeRiseDb and stays below the sound level. A chord struck as the sentence ends and then held a few dB over the background meets all of that, so the edge walks on to where the chord is let go. I'll add a plateau check to the rules, with plateauDb and plateauFrames. If the edge's last frame sets a level, I find where the envelope first came within plateauDb of it. If that point lies at least plateauFrames before the edge's end, the end moves to just past it. This keeps the existing edge walk and only trims it back, which is less risky than changing the edge level itself.

The faint tail has a different cause. Under steady noise no single frame rises above the background, so frame-by-frame tests can't catch it. Only the average over several frames shows the excess. So I'll add a set of tail settings to the rules: a reach, steadiness and trend limits on the pause further on, a drift, a threshold, settle frames, and tailRiseDb. The pass sums the excess less the drift and moves the end to where that sum peaks. It counts only if the background is steady and not trending, and only if the peak ends tailSettleFrames short of the reach, since an excess that goes on belongs to the background.

Tests need a held chord ending at the plateau, a faint 12-frame end being kept, and a 40-frame excess being rejected. The existing "no louder than the sway" hiss case should probably use a swaying background so the new tail pass leaves it alone.